The verify tool's comparison against a drive already reports changed, removed and added entries. It has no test for a file whose read-only state alone changed. That difference should be reported as an attributes-only difference, so users can tell it apart from a content change.

The existing test in the Verify suite first checks that an unchanged source gives "Differences from D:\source: none". It then corrupts a byte of "a" to exercise a data change. Nothing covers a file whose contents are intact but whose attributes differ. The read-only bit is the attribute a user is most likely to toggle, and the host side maps it from the write permission bits. So I want a case that clears owner, group and others write on source/a and runs verify with --drive D=... --against D:\source. It should expect exit status 3 and the exact report "Differences from D:\source:" followed by "  \a  attributes" and a blank line.

The exact string matters. It confirms the entry is named once with only "attributes", not "contents" as well. The mapping of permissions to the read-only flag probably needs a look to make sure this comes out that way. Afterwards I restore owner write. Otherwise the later step that rewrites "a" with the corrupted pattern would fail to open it, and the following content-difference check would stop meaning anything.